The test for a long collection count does more than its name promises, and it repeats itself. It loads the 100-line file twice, once with its own cancel setting and once after forcing MoveEnd to 9. Between them it also checks browsing to the last puzzle and the final MoveEnd. The test for pipes, folders and devices also checks the open-file dialog's message. I want each test to pin only its own contract: progress and cancellation for the long count, and never holding the reader for odd files. Failures should then point at the right behaviour.

Right now ALongCountReportsProgressAndCanBeCancelled starts by loading small.txt with cancelAt at 1 and checks that no report arrives. Then it counts the 65537-line file and checks each report against 4 MiB steps and a final (size, size). Next it checks that MoveEnd equals the line count, jumps to puzzle 65536, and browses to POS_END. Last, it sets MoveEnd to 9 by hand, loads small.txt again ("never asked") and cancels the big count. The header now says exactly what progress means: a file of 4 MiB or more reports (bytes read, size) every 4 MiB, then once more with (size, size). Neither the end-of-collection browse nor the hand-set MoveEnd is part of that.

I'll keep one small-file load and move it to where it proves the most: just before the cancelled count, with reports cleared and cancelAt at 1. There, any report from the small file would cancel it and return -1 rather than 100. So "too short to report" is checked under the strictest setting, and that one load also sets MoveEnd to 100. The check that a cancelled count leaves MoveEnd at 100 then rests on a real load, not an invented 9. The GotoCollectionPuzzle(65536) check stays, because it guards the difference between a puzzle MovePos and the count-mode value right after a long count. The POS_END browse and the MoveEnd-equals-lines check are about browsing, not progress. I'll drop them here; whether another test already covers them still needs a look.

In PipesFoldersDevicesAndHugeFilesNeverHoldTheReader, each case ends with a check of OpenChosenFile's message and the cleared CurrentFile. That is about the open dialog, not about the reader staying free, so it leaves this test. The count-mode load returning 0 and OpenForReading returning -1 stay. That OpenChosenFile's refusal message is probably worth its own test is something to confirm separately.

What the tests should pin: the exact report sequence for a file past 4 MiB, no report at all for a small file even with cancel armed, -1 from a cancelled count with MoveEnd unchanged, and odd files never blocking.